The comments in the config header use "fails" for two different outcomes: a bad or untrusted file, a sender address with no domain, or no account found (a configuration mistake), and an I/O error while reading (something to try again so the mail is not dropped). A reader cannot easily tell which is which. The documentation should call the first kind a refusal, the front end's configuration outcome, and keep "fails" for the retryable case.

Now the top-of-file note says any mistake other than a missing file "is a configuration error". The comment on parseconfig says it "Fails, as configuration", and the one on configure says it "Fails as configuration" in some cases and "as failed (try again)" in others. So one verb covers both an outcome the user must fix and one the caller should retry, and a reader has to catch the qualifier to see which is meant. That matters here because treating a retryable I/O error as final would drop mail. I want a vocabulary where "refuses" means the configuration outcome the front end reports and "fails" means try again. The header note then says a mistake "is refused, as a configuration error". parseconfig "Refuses", still naming the file and line as "PATH:LINE: reason". configure "Refuses (the front end's configuration outcome)" in the bad-file, missing-domain and no-account cases, and "fails (try again)" on an I/O error other than permissions.

This is wording only. No behaviour or status value changes, so no code has to move with it. Other headers should probably follow the same usage. For example, createmessage's comment should name its outcome, nomessage, explicitly, and I still need to look over the rest. A test could pin the split: a bad line gives the configuration outcome with the "PATH:LINE:" prefix, and a simulated read error gives the retryable failure.